The monitoring options dialog has no way to turn desktop notifications on or off. The application is gaining desktop alerts for a unit that stops answering, a new alarm, or a failing recording. Users need a switch for these next to the other monitoring settings. It should show the current setting when the dialog opens. Changing it should enable Apply the same as any other edit. It should take effect only on Apply and be discarded on Cancel or Escape. It must not push the existing controls around, and it must not disturb the keyboard order through them.

The monitoring options dialog currently holds a polling group with its enable box and rate, a save-to-disk group with its enable box, directory, browse button and filename template, and a button row with Apply and Cancel. Apply starts disabled and is enabled by any edit. ApplyChanges copies the controls into CProgramSettings, and FillFromSettings loads them back whenever the dialog is shown. The settings now carry a DesktopNotifications flag that the main window checks before raising alerts, but nothing in the UI sets it. The dialog needs a checkbox wired into all three places: filling, enabling Apply, and applying.

Placement matters more than it first looks. The option isn't about polling or recording, so putting it inside either group would be misleading, and adding a row would shift every existing control. The button row already has a stretch on its left. If I put the checkbox first in that row, it sits on the buttons' line, left of Apply, below the groups, and nothing else moves. Because I create it after the Cancel button, it also comes last in the focus chain. The existing order of polling enable, rate, record enable, directory, browse, template, Apply, Cancel then stays unchanged, with the checkbox tabbed to only after Cancel. I'll name it desktopNotificationsCheck so tests can find it, and give it a tooltip describing the three events it covers.

For enabling Apply I'll connect the checkbox's clicked signal to the same enableApply lambda the other controls use. I'll use clicked rather than toggled because FillFromSettings calls setChecked programmatically, and that must not enable Apply when the dialog opens. Cancel and Escape already leave settings untouched, so an unapplied click is simply discarded, and the next open refills the checkbox from settings.

In the tests, the existing case that walks through each possible change should gain a click on the checkbox. That confirms it enables Apply just like the others. The case should also assert that DesktopNotifications stays true when the change is abandoned, because the fixture's settings presumably start with it on. A new test should check three things:
- the checkbox opens checked;
- its geometry lies at or below the save-to-disk group's bottom edge, ends left of Apply, and spans Apply's vertical centre;
- the tab order, collected by following nextInFocusChain from the polling box and keeping only tab-focusable widgets, is exactly the expected list with the checkbox last.

The walk needs a cap on its length so that a broken chain can't loop forever.

The new test should then cover the settings round trip. Unchecking and applying should accept the dialog and clear the flag. Reopening should show it unchecked. Clicking it again and pressing Escape should leave the flag false. That proves the value is written only on Apply.